Two faults in the card editor windows. When pressing a button triggers a check on leaving a box and that check closes the window, the release still runs the button's action on the closing window, and later focus changes are still handled. Also, saving a card whose comments were not touched can rewrite them, for example with different line breaks. A closed window should do nothing more, and unedited comments should be saved exactly as stored.

Today CardEditor connects each button's clicked signal, and the DateCtrl and Tab clicks, straight to their handlers, and eventFilter handles every watched widget's events with no regard to whether the window has already closed. So a click whose press closed the window through a leave check still runs its handler on release. One derived editor already keeps its own m_closed flag. I'll move that flag into CardEditor and set it in an event() override once a Close event comes back accepted. That way a subclass closeEvent that ignores the close leaves the window live. I'll add a small whileOpen wrapper for signal handlers so each connect keeps its shape, rather than disconnecting everything on close. eventFilter will also pass events through untouched once the flag is set. ShowTable and EditTable should wrap their own buttons the same way.

For the comments, the text box turns stored line breaks into its own. WriteFields then saves toPlainText(), so an unedited card gets new text. I'll add showComments, which shows the stored value and remembers both the stored text and what the box displays. A Null value clears that memory and leaves the box alone, as ShowIndex does now. If the box text still matches what was displayed, the save writes the stored original. Tests should check that such a click does nothing, that unedited comments with stored line breaks save unchanged, and that edited comments save as typed.